The edge-case checks for the clothoid turn and straight-completion primitives live in one-off tests with hard-coded numbers. One covers a full turn and snapping a near-full-turn angle to zero. The other covers a heading just east of north and a degenerate same-point straight. They sit apart from the shared case table that already drives the other primitives, so their inputs and expected outputs cannot be reviewed or extended alongside the rest. I want both primitives exercised through that shared table, with their boundary cases expressed there, and the bespoke tests retired.

The primitives case table maps a primitive name to a lambda that takes a vector of numbers and returns a vector of numbers. The CDreverA entry, for example, builds a record, calls the primitive and returns the status plus fields. CDturnA and ali_makS have no entries. Instead, CDturnA has its own test that builds a random kind-3 record, turns it by kTwoPi and checks the angles are unchanged. It then sets the start angle to kTwoPi - 0.5 - 3e-6 and expects a 0.5 turn to snap it to exactly 0.0, with the end angle at 1.5. The ali_makS straight test ends with two inline cases: an end point at (1000, 1e-7) that gives a tiny negative azimuth, and an end at (9e-6, 0) that returns -1 and leaves kind at 0.

I'll add two table entries. For CDturnA, the inputs are start angle, end angle and turn amount. The lambda builds a kind-3 record from those and returns the turned start and end angles. For ali_makS, the inputs are endX and endY. The lambda returns status, kind and start angle, all as doubles, so that success and failure cases share one shape. The old checks then become rows in the table's data, which probably lives in a separate expectations file. That data needs the matching rows: the full-turn case, the near-full-turn snap, the near-north heading and the coincident-point failure.

Going through the table rather than keeping the standalone tests means the boundary values sit beside every other primitive's cases. Adding a case becomes a data edit instead of new C++. The records are now value-initialised with `Calelm r{}` instead of coming from randomRecord or initCalelm, so every field besides the ones set is zero. For CDturnA that's fine, since only the angles matter to the output.

One thing I need to check is how the table compares results. The snap case needs an exact 0.0, and the north case needs a small negative value within a bound. I should confirm the data format can express exact equality and tight tolerances. If it can't, the table needs rows precise enough that losing the old EXPECT_LT and EXPECT_GT bounds doesn't weaken what is pinned down.